The PHP SOAP test store knows only the document/literal reference description. Tests also need the RPC/encoded Magento description from the shared fixtures, so a missing copy should be caught up front. When either description is absent, the store should report itself unavailable and say why.

Right now ReferenceWsdl builds the path to the document/literal fixture under SharedDir, in the "fixtures/magento" directory, and returns an empty string when the file is missing. PhpSoapStore::Unavailable checks only that one description before it checks for php. I need the RPC/encoded description next to it, and the two lookups would have the same shape. So I am pulling the exists-or-empty logic into a Fixture helper in an anonymous namespace. It takes the file name, and ReferenceWsdl and RpcReferenceWsdl become one-line wrappers. That is better than copying the path logic into a second function.

Unavailable should now fail if either file is missing. The message becomes plural, since either one could be the cause. The header needs a declaration for RpcReferenceWsdl. The Requests comment should also say that each entry records the SOAPAction header, which the store probably has to capture on the PHP side; that still needs a look. A test should confirm that RpcReferenceWsdl is empty when the fixture is absent and that Unavailable then gives a reason.